The checks that every language answers every row of the UI text table, and that Qt's own standard buttons such as Ok and Cancel come out translated, run as two separate test slots. They should run as one test, so that the button check always follows the table check in the same run.

Today `UiTextsTest` has two private slots. `everyLanguageAnswersEveryRow` walks the rows from `vondrix::gui::uiTexts(count)`, checks that each language's translator answers them, and confirms that an unknown text such as "No such text" comes back empty so Qt falls back to English. `qtsOwnButtonsAreTranslated` then installs a German `UiTranslator` through `QCoreApplication::installTranslator` and builds a `QDialogButtonBox` with Ok and Cancel. As separate slots, the button check can run, or fail on its own, without the table check having passed first. That is probably the reason to join them, though the exact cause needs checking.

I am folding the button check into the end of the first slot and renaming it `everyLanguageAnswersEveryRowAndQtsButtons`, keeping its comment. I am not adding init or cleanup hooks. The German translator is still a local, so it is destroyed when the slot returns. Other places that list these slots by name, such as CI filters or scripts, probably need a look.